Turning an icon image into a bitmap writes the same bytes more than once: the bitmap file is zero-filled and then overwritten, and its pixels are copied again on load. I want this path to do less redundant work while producing exactly the same files and bitmaps.

Right now BuildFile sizes the output Bytes up front and then copies the headers, colour table and bits over it. Bytes is probably a plain std::vector<uint8_t>, so that sizing constructor zero-fills the whole buffer first, and every byte gets written twice. TDIBitmap used to hide this kind of cost with its own no-init allocator. That allocator is going away, so the bitmap's pixel store becomes plain Bytes and the built file can be moved into it through the new rvalue LoadFromBytes. A custom allocator here would give a different vector type that could not be moved across. So instead I reserve the exact total, assign the headers and append the table and the bits. That is one allocation, and each byte past the file header is written once.

Empty tables append nothing, which is fine. The final PutFileHeader still patches the size using file.size(), which is correct once all three parts are appended. A test should check that the built file is byte-for-byte what it was before: the size field, the pixel offset, and where the table and bits start. It should also check that loading through the moving path gives the same pixels as the const-reference path.